The simulated unit opens its own view of the host's pty only lazily, from inside the baud-rate check. So with baud checking turned off, the view is never opened. The garbage-stream fault then loses its queue limit and can fill the pty until writes block. After the peer is restarted, the view may still point at the old pty. The unit should have a current view of its pty from the moment it starts, whatever the options.

Today `slave_fd_` is opened only in `HostAtUnitRate`, and only after the `options_.check_baud` early return. `OnIdle` calls `HostAtUnitRate` purely for that side effect before it reads `FIONREAD` to cap the garbage stream. With `check_baud` false, that call returns at once, `slave_fd_` stays negative, and the "queued > 2048" guard is skipped on every tick. The stream then keeps writing into a pty nobody drains. There is a second problem: once the descriptor is open it is never refreshed. A second start of the peer leaves it on whatever pty it first opened. The lazy open also touches `slave_fd_` from whichever thread calls the check, with no lock.

I'll override `Start`. It runs `Peer::Start` first, because `device_path()` is probably valid only after that. Then, under `mu_`, it closes any earlier descriptor and opens the current path. `HostAtUnitRate` becomes a pure query that treats a missing descriptor as "rate unknown, accept". `OnIdle` stops calling it for its side effect. If the open fails, `slave_fd_` is -1 and both users fall back as before. `Start` still reports success, since the view is only for the simulation's own checks. The destructor already closes the descriptor. I should still check that `OnIdle` reads `slave_fd_` under `mu_` too. A test should run the garbage fault with `check_baud` off and confirm the stream stays throttled without stalling. It should also confirm the baud check follows the new pty after a restart.